The end-to-end test that clicks "open product" kills the launched lexivar.exe only at its very end. If any assertion fails first, the product keeps running after the test, holding the display and disturbing later tests. The product should be killed however the test exits.

Today the test finds the finished folder, builds the path to lexivar.exe, clicks the open-product button, waits, collects the running instances into `after`, and checks that a window with `_NET_WM_ICON` shows up. Only on its last line does it SIGKILL each pid in `after`. ASSERT_FALSE and the other fatal assertions return from the test body early, so on any fatal failure that loop never runs. The product isn't a child of the test either, so nothing else reaps it and it keeps running after the test.

I'll add a small local guard struct holding the product path. Its destructor calls ProcessesOf(program) and kills whatever it finds. I create it as soon as the path is known and delete the trailing loop. Looking the processes up in the destructor, not reusing `after`, catches instances that appear late or never got counted, and it works even when the test stops before `after` exists. If none are running, the loop just does nothing.